Robot names derived from script file names misbehave. A file name starting with a dot yields a name the server takes for a command. Spaces and non-ASCII letters turn into long strings of underscores. Names should stay short and readable, and a file name made only of other bytes should still give a usable name.

Today NameFromScript strips the ".robot" extension and maps every byte that fails IsNameChar to an underscore, one for one. A space becomes one "_", but a non-ASCII letter is several bytes, so it becomes several. A leading dot survives if IsNameChar accepts it, and the server reads a line starting with "." as a command. The empty-name fallback to "robot" only catches "", "." and "..", so a name like "._" or "___" gets through. I plan to collapse each run of other bytes into one "_", strip all leading dots before DefuseMarker and truncation, and fall back to "robot" whenever the result is empty or only underscores. Stripping leading dots also covers "." and "..", which simplifies the fallback.

One edge case: stripping dots after collapsing can still leave a leading "_" followed by text. That is acceptable, because the name is still readable. The end-to-end test should use a file name that starts with a dot and contains a space and a non-ASCII letter. It should check that the table shows plain robot names rather than script paths. Matching the padded table will probably need squeezing out repeated spaces first.